Calling a script routine or host function that takes a var parameter goes wrong unless the argument is a bare variable. With `Inc(a[i])`, `Swap(r.s, t)` or `P(list[i].s)`, the changed value does not land in the element or field that was passed. Worse, an argument such as `x + 1` or `f(x)` that merely starts with a variable's name can overwrite that variable. Var arguments should be written back only to what the argument actually designates: a plain variable, an array or string element, or a field, including nested ones. Any other expression should be left alone.

Today `ReadArguments` records the argument's name in `VarArgNames` whenever its first token is an identifier. It never checks whether anything follows. `WriteBackVarArgs` then calls `SetValue(name, ...)` with that name. So `a[i]` writes the whole written value over `a`, `r.s` writes over `r`, and `x + 1` writes over `x`. The compiled path has the same flaw: `CompileCall` sets `argument.VarName` from the leading identifier token. `EnterRoutine` also binds a var parameter to the variable of that name through `BoundVariable`, which is just as wrong for an element or a field.

The fix needs two things. The first is knowing whether the argument is only a designator. The second is, when it is an element or a field, keeping the object and indexes so the write goes to the right place. I don't want to re-parse the argument or evaluate it a second time, because `a[Next()]` must evaluate its index exactly once. So `EvaluateDesignator` will capture its own last step, with the object it read the member from, the member name and the index values, into an `argumentPlace_`. It does this only when that designator began at the argument's first position (`argumentStart_`) and is not followed by a dot. For a chain like `list[i].s`, each member step passes the chain's start down through `chainStart_`, so the final `.s` step still matches. Inner designators inside the indexes start at other positions, so they never match. `NameArgument` accepts the capture only if it also ends exactly where the argument ends. That rejects `a[i] + 1`. A step that was called, like `f(x)`, records an empty name, so it is not written back.

For a bare identifier, the capture covers the case, but I also keep a plain fallback. When only blanks sit between the identifier and the argument's end, the name is kept. That handles `x )`. The compiled call does the same check by reading the token after the first one and comparing its end with the expression's end.

The per-argument place goes into a new `TKpVarArgPlace` array next to `VarArgNames`. `Plain()` means no object and not indexed. `Clear`, `ReadCompiledArgument` and the literal path must reset a non-plain place, so a stale one never leaks into a later call. `EnterRoutine` should bind by name only when the place is plain. At write-back, a non-plain place builds a scratch frame holding the call object and indexes, then stores through the same logic an assignment statement uses. I'll pull that logic out of `RunIdentifierStatement` into `StoreAt`, so both paths share it. The shared logic sets the element in the fetched target and writes strings and arrays back by name, since they are values. If nothing answers the name, the write-back raises error 104.

Nested calls inside an argument are a concern. `ValueRestorer` restores `argumentStart_`, and each argument resets `argumentPlace_.Start`. An inner argument consumes and clears its own capture, and the outer designator's last step overwrites it afterwards in any case.

Tests should cover several things: that `Inc(a[i])` changes only that element, and that var parameters on `r.s` and `list[i].s` reach the field. They should check that `x + 1` and `f(x)` leave `x` untouched while `x ` with a trailing blank still writes back, and that a side-effecting index is evaluated once. Finally, they should check that the compiled and interpreted call paths behave the same.